The game does not use the player's profile. The options remember a profile name, but nothing loads that profile's file. The game logic and the online dialogs therefore cannot see the player's name, title or avatar, and completed missions are never recorded.

At start the game should load the remembered profile, or the Guest profile when that one is unusable. It should keep the profile current, record completed missions and save them.

A broken profile file must stop the start with a clear error and leave every file untouched.

Today the application object holds the game logic and the shared options, whose profile field is only a remembered name. Nothing reads the matching file. The shell's game logic service probably still answers profile() and addCompletedMission with the base class defaults.

I will give the application a PlayerProfile held by value and a ProfileAccount built from that profile and the game logic. The account's recursive mutex guards the profile for the online dialogs' workers. I declare profile_ before account_, so the reference the account takes is already constructed.

The mutex has to be recursive. The service's addCompletedMission takes the lock and then calls saveProfile, which locks again.

loadProfile must be all or nothing. It rejects anything that is not a profile name, so a remembered name can only be a file under "profile/". It finds the file as spelled on disk, falling back to the plain path. It reads the file into a temporary and moves it in only under the lock. It changes the options' profile only when a name was given. A missing or broken file throws before anything changes.

In the constructor, an invalid name or a name with no file falls back to Guest, with a log line. I write the Guest file only when it is missing, then load. A broken remembered profile therefore throws and ends the start instead of being replaced.

saveProfile reports failure as false. Whether the old file survives a failed write depends on PlayerProfile::save, and that still needs a look.

A test should start the game with a profile lacking SmallAvatar, and separately with options lacking logging. It should expect the Error box with that text, an abort, and both files byte-identical afterwards.